Tapping "上传原片" on an order's details page opens the scanner for uploading original photos, but the log output on that path can contain the session token. Nothing logged between the tap and the scanner appearing should include it, because logs end up in places that token must not.

The test opens the details page for order 2122/3004, queues a kDetails reply, taps "上传原片" and waits until a SubVKTScanViewController is on top. Then it checks that the scanner's type() and emitEvent are "uploadOrderImg". Nothing in the test looks at logging. Something on this navigation path, probably a debug print of the request URL or its parameters, writes the session token into the Qt message log. The code path needs a look to find that print, and the fix is to redact it or drop it.

To pin this down I install a message handler with qInstallMessageHandler before the tap. Because the handler is a captureless lambda, it writes into a static QStringList, which I clear first. After the wait I call processEvents so that queued output is flushed. Then I restore the previous handler and assert that no captured line contains the token string, using QVERIFY2 so the failure shows the offending line. I restore the handler before asserting so that a failing token check does not leave the capture installed.